The casino window's member holding the current game is named `WhichGame`. It breaks the class's convention of a trailing underscore on data members, such as `store_`, `session_` and `panels_`, and it reads like a type or the `whichGame()` accessor. Give it a member-style name with no change in behaviour.

The class keeps the active game in a private `CasinoGame WhichGame` that starts as `CasinoGame::Chooser`, and `whichGame()` casts it to int. Every other member around it carries a trailing underscore (`store_`, `session_`, `panels_`). Only an initial-letter case separates `WhichGame` from the accessor, and it looks like a type name. The same tidy-up is probably happening elsewhere, with `myCards` becoming `myCards_` in another panel. I rename it to `WhichGame_`. I keep the stem so the rename stays mechanical and easy to grep, rather than also lower-casing it, which would put it next to `whichGame()` with only an underscore to tell them apart.

The member is private, but the source file probably reads and assigns it in several places: game switching, the panel lookup and the menu handling. Those uses still need a look and must all be renamed, or the build fails. No other code should be able to reach it. There is no runtime effect. The existing behaviour of `whichGame()` returning the Chooser value before any game is picked is all a test needs to confirm.